The --help text leaves out every option added since it was written: --ready-wait, --read-retries, --progress, --no-progress, --report, --s3, --s3-bucket-prefix, --s3-multipart-threshold, --s3-in-flight and --version. Users cannot find these options from the tool itself, so help should list them in the same style.

The print_usage text stops at the verbosity levels. None of the newer long options appear in it, even though kLongOptions accepts them. The test HelpPrintsTheUsageExactly compares the output of -h and --help against kUsageBody character for character. So I have to extend the text in print_usage and the expected string in the test together, or the test fails. Rather than fold the new lines into the old block, I add a second fputs to stderr that follows the same column layout. Where the code states a default, I state it too: 180 seconds, 2 retries, 64M, 8 requests. The test string gets the same lines under the same short comment, with its own literal splits.

The test should pin the text exactly for both spellings of the help option. Any later edit to print_usage should then have to touch the test as well. There is a related gap: a long option given a value it does not take, such as --progress=yes, is reported by its short letter or option number rather than as the user wrote it. So I also correct refused_option, and I make check_command_line report that case as taking no value. That path probably deserves its own test.